Callers that build on the truss elements cannot check a two-node bar's element layout before an array is touched. They can only learn about a bad layout after calling the element itself. Make the implicit and explicit layout checks callable on their own, with the same refusal semantics: status -2 latched, nothing touched.

The header exports vuel_truss, plus run_uel_truss and its explicit counterpart for callers that build on the elements. Those return false when a call is refused, with status -2 latched and the outputs zeroed. The layout validation behind that refusal is probably inside the run functions, so callers cannot test extents ahead of time. I want to expose two layout predicates: uel_layout_refused(ndofel, nnode, mcrd, nrhs, mlvarx) and vuel_layout_refused(nblock, ndofel, nnode, ncrd). Each checks every extent on its own, before any array is read. Each latches -2 and returns true on refusal. They take plain ints rather than pointers because they only inspect scalars.

The implicit rules are ndofel 6, nnode 2, mcrd at least 3, nrhs 1 or 2, and mlvarx at least ndofel. The explicit rules are nblock at least 0, ndofel 6, nnode 2, and ncrd at least 3. The run functions should probably call these predicates so the rules live in one place; that still needs a look. Tests should cover each boundary: mcrd 2 against 3, nrhs 0/1/2/3, mlvarx 5 against 6, nblock -1 against 0. They should also check that a refused layout writes nothing and latches -2.